The helper that turns a component's library heat capacity into BTU/LB/DEG F is private to one source file. Other exchanger steps, such as utility sizing, need the same conversion. It should live in the shared side-helpers header so everyone reads Cp the same way.

Today LibraryCp is a file-local function in the exchanger's duty code. It calls lib_cp_for_phase and then hx_side::Convert, going from kUnitsCpLibrary (CAL/G/DEG K) to kUnitsCp. Other steps probably need a library Cp too; the new utility energy-per-mass-from-Cp routine is one. Those steps would either copy the helper or call lib_cp_for_phase directly and risk skipping the unit conversion. So I am moving it into the hx_side header as an inline function, next to Convert, which it relies on, and ConvertKnown. I am not adding a second copy in the new caller.

The header now needs the phyx32 include, since lib_cp_for_phase comes from there. The body does not change. The unit names now go through hx_side_text, which pulls kUnitsCp from hx_text. In the duty file I delete the local definition and point the three callers at hx_side::LibraryCp. A test should check that the value for a known component matches the value before the move, for both the liquid and gas phases.